The check that a listening file descriptor is bound to our expected Unix socket path depends on headers it never includes, and it computes the path length before knowing the address is long enough to hold one. It should build cleanly on its own and handle unnamed sockets clearly.

The function calls getsockname and rejects anything that is not AF_UNIX. It then subtracts offsetof(sockaddr_un, sun_path) from the returned length into a socklen_t, before it checks whether length is even larger than that offset. If it is smaller, the subtraction wraps. The result is only used after the short-circuiting test, so nothing reads it. Still, the order is misleading, and it mixes socklen_t with size_t. offsetof and strnlen are used without including <cstddef> and <cstring>, so the file probably compiles only through includes pulled in by other headers.

I want to add both includes, then take the offset once as a size_t. I return early, marked as an unnamed socket, when length is not greater than that offset. Only then do I compute strnlen over the remaining bytes and compare the result with socketPath. The behaviour stays the same: unnamed, short and mismatched addresses still yield an empty result. Only the order of work and the types change. A test should cover a socket bound to the expected path being accepted, a different path being rejected, and an unbound socket being rejected.